When a statement assigns to the print target []← and then keeps using that value, for example by passing it further left, the value it continues with can be lost, because printing gives up slot 2's reference to the block. The rest of the statement should go on with the value it printed, intact. The two print slots should also be named in one shared place.

Today GenOutpt keeps two private constants, SLOT_ALL (2) and SLOT_NOEND (3). When printing whole, it drops slot 2's reference after flushing. The assign code in the walker releases the operand, rewrites the current pair to point at the slot, and then prints. For slot 2 that means the statement continues reading from a slot whose reference GenOutpt has just dropped. If the value came from a large temporary that TakeTemp moved into slot 2, the temporary no longer owns the block either.

I want assign to treat slot 2 differently. It should leave the current pair on its own value. Before printing, it should give a taken temporary its block back through a new ReturnTemp, which does nothing unless slot 2 holds exactly that block with refcount 1. Slot 3 keeps the old path. The walker now needs the slot numbers too, so I move the constants into the shared header as SLOT_PRINTALL and SLOT_PRINTNOEND. Here I drop the local definitions and use the shared names; the logic stays the same. A test should print a large temporary through []← in the middle of a statement, use the result afterwards, and check that the value is intact with no double release. It should also cover a small value and the [)← path.